Rewriting the template store forces the rebuilt file to mode 0644, whatever permissions the old store had. A user who restricted the store, or made it group-writable, finds those permissions reset by an ordinary save. A rewrite should leave the store with the permissions it had before. A failed rewrite should still leave the original store untouched, with no stray temporary file. The template store and the log and channel files need to replace files on disk the same way, so that all of them keep permissions and handle failures alike.

Today `RewriteStore` does the whole replacement itself. It creates a sibling temp file with `mkstemp` on `path + ".XXXXXX"` and unconditionally calls `fchmod(fd, 0644)`. It writes the container header, the hidden template and the copied templates, then syncs, closes and renames over `path`, unlinking the temp file on any failure. The hard-coded 0644 is the bug. The old store's mode is never looked at, so each rewrite resets it.

The log writer now uses a shared routine, `WriteReplacing`, for this same job. It stats the existing path, keeps its low permission bits and falls back to 0644 only when the stat fails, for example when no file exists yet. It also handles the `fdopen` failure, sync, close, rename and unlink on failure. I'd rather move `RewriteStore` onto it than patch the `fchmod` call here and keep two copies of the sequence that can drift apart. What is left is only the body: write the header, append the hidden template, and copy the visible templates of each kind out of the old `path`. The old file stays readable until the rename, which the copy depends on. The helper also sets a larger stdio buffer, which may help the copy.

The body only receives the `TqFile`, so the temp path is no longer available to pass to the per-kind `TemplateStore copier`. I'll construct it with an empty path. I still need to check that `CopyTemplatesInto` reads only from its source argument and the given output, and never from the copier's own path. Otherwise an empty path could break it.

Tests should pin down three things. A store set to a non-default mode such as 0600 keeps that mode after a rewrite. The rewritten store holds the hidden template plus the same visible templates as before. A failing body leaves the original file unchanged and removes the temp file.